Today the record can only be given a preset's processing values by index from the preset table. The tests cannot use that path when they want variations of a preset, so they keep their own field-by-field copy of the same nine assignments. The two copies can drift apart. Any set of values in the preset's form should be able to go into a record through the same code the plugin uses, with the flags and preset index left alone as now.

Right now keenor_apply_preset checks the index against keenor::kPresetCount, returns on anything out of range, and otherwise copies nine fields from keenor::kPresets[index] into the record: correction, offset, step, radius, more_sharpen, tune_areas, independent_usage, strength and pixel_threshold. view_original, controls_locked and the preset index itself stay untouched. The plugin test file has a set_preset helper that repeats the same nine assignments, so the tests can load a changed preset. That duplication is the problem. If a field is added to Preset, one copy could be updated and the other forgotten.

I'll move the nine assignments into an inline function that takes a const keenor::Preset&. keenor_apply_preset then only checks the index and delegates to it. Its behaviour stays the same: an index that is negative or not below kPresetCount still changes nothing. I take a Preset instead of a separate values struct because the tests already build variants in Preset form. The test's set_preset goes away, and any callers probably switch to the new function; those call sites still need a look. The comment must keep saying that view_original, controls_locked and the preset index are not written. Tests should pin that applying each table preset equals setting its values directly, and that out-of-range indices leave the record unchanged. While I'm here, I'll also rewrap the long static_assert.